Game objects and their location behaviors reach straight into the concrete location and player classes. They walk the player to the current location, the items page, zephrin counters and raw attributes. This ties the objects layer tightly to the locations and player layers. The objects should instead ask their location and player only for the few things they need, through a narrow boundary.

Today TGameObject::InCurrentList, Points, the pickable behaviors and TLiveGameObject::Location all go through CurrentPlayer->CurrentLocation(). From there some of them dig into ItemsDistribution()->CurrentPage()->IndexOf. Several also cast to TLocation to read MasterObjectName or TakenZephrinCount, or read the "ToolsOverflowHandler" attribute directly. So every one of these files includes the location and player headers. I want TBaseLocation to also implement the IPlayLocation port. Callers would then ask it questions: does it list this object, is this the master object, what is the overflow handler, queue this speech, count a zephrin taken. This is better than exporting a few accessors, because the port header can be included without the concrete classes behind it.

The base location implements the neutral answers. ListsObject checks the current page and is false when no page exists. IsMasterObject is always false. ZephrinsTaken returns zero, and CountZephrinTaken returns false, since only the game's own locations count zephrins. TLocation probably needs overrides for the master name, with a case-insensitive match as before, and for the zephrin counter. Otherwise Points and zephrin registration silently regress. BeforeObjectDraw, AfterObjectDraw and GroupCollected become overrides. Tests should check that ListsObject matches the page membership and that a base location never reports a master object or counts a zephrin.